When the engine starts but cannot open its passthrough, for example because the microphone or virtual microphone vanishes mid-start, it stays without a passthrough until someone restarts it by hand. Once a watched device returns, the passthrough should come up on its own, but never after a shutdown or a newer start has taken over.

Today EngineState only holds streams_lock. It orders the capture restart against shutdown's stop and close of both streams, and against the stream watch's check. A start that fails to make the passthrough leaves nothing behind to retry, and the device watch only reports events as lines. I want the state to remember a passthrough that failed, with its mic and vmic indices, in an optional guarded by its own lock. The stream watch already loops, so it can retry there. Two counters tell it when to act. devices_back is bumped by the watch callback on kBack or kRestarted, so a retry happens only after a new return, not on every tick. streams_closed is bumped by a shared close_engine_streams under streams_lock.

I chose counters over a boolean "wanted" flag because a later start or a shutdown would otherwise be indistinguishable from the one that queued the retry. Comparing the recorded count inside streams_lock before calling start closes the race: if shutdown comes first, the retry sees a changed count. If it comes after, shutdown closes what the retry made. When the retry makes a stream but does not start it, the stream must be swapped out and closed. stop_and_close should exchange the slot to null so two closers cannot close the same handle twice. Tests should pin down three things: a device return starts the pending passthrough, a shutdown in between prevents it, and a return already tried is not retried.